With a CAN FD controller, step 3 judges a setting without knowing the bus it will run on. Its findings and Recommend ignore bus length, cable and loop delays, crystals and transceiver symmetry class. The user needs a way to describe the bus from that step, and keyboard users must be able to reach it in a sensible tab order.

The FD step 3 panel today offers the candidate combo box and Recommend, then the segment spin boxes of both phases, the notes, the report and "Copy as". Nothing on it says what bus the setting is for. I am adding a "&Bus..." push button right after Recommend in the candidate row. It emits a signal so the window can ask for the bus and hand it back through SetBus. A label then shows the bus, and the findings and Recommend follow it. The notes box also needs to grow with its text instead of staying at a fixed height, because bus findings can make the notes longer.

For the test, the focus-order check in this file has to include the new button. I put "cmdFdBus" between "cmdFdRecommend" and "spnNominalProp", which matches its place in the layout. The panel's TabChain probably needs the same entry, or tabbing would skip it. The test keeps its shape: start at cboFdCandidate and tab through each name in turn. It pins down that the button is reachable by keyboard in exactly that position.